The stall probe writes its report file once a second from the event loop it measures. Under disk load, opening, writing and renaming that file holds the loop, so the probe records stalls that it caused itself. Those writes should stop blocking the loop. Readers must still never see a half-written report, and writes must not land out of order.

Right now Tick calls Write whenever a second has passed since the last write. Write opens a ".part" file, writes Report() into it and renames it over the target, all on the main thread. The fsync was already dropped because it held the loop for tens of milliseconds. The open, write and rename can still block under disk load, and the probe then counts that time as a stall. So I want Tick to take the Report() snapshot on the loop, which is cheap, and hand the file work to a worker. I'll use a QThreadPool member capped at one thread so queued writes keep their order. Spawning a thread per write would give no ordering. The file logic moves into a static WriteFile that takes the path and the bytes and touches no member state. Tick skips queuing when m_file is empty.

Write stays synchronous for callers. It waits for the pool to finish and then writes the current report, so a final write can't be overtaken by a stale queued one. The pool is mutable because Write is const. The test should interpose rename and count calls made on the main thread separately from calls made elsewhere. It should let a real probe tick until at least two writes have happened off the main thread, confirm none happened on the main thread, and check that the file left behind when the probe is destroyed is whole and has a positive "ticks" figure. The flush counter becomes atomic because the worker thread now touches these hooks too.